Receiving a very long text over the wire, such as a map name that is a central topic caption of megabytes, briefly holds it twice: once in the incoming frame and once in the newly built string. The string's memory is also all touched before any data arrives. A long received text should never cost its size twice at any moment.

Today allocBytes in this file does three things in one step. It allocates the prefix, the bytes and the terminator. It copies up to cb bytes from a source. It then zeroes everything after the copy, terminator included. The marshaller's readBstr calls SysAllocStringByteLen on a pointer into the frame, so the whole frame must still be there while the value is built. Passing a null source does not help, because the memset then writes every page of a long block and commits memory before the reader fills it.

I will split the allocation into allocBlock. It checks kMaxBytes, mallocs, writes the length prefix, zeroes only the kTerminator bytes at the end, and leaves the text bytes unset. allocBytes keeps its behaviour on top of it: it copies, then zeroes only cb minus copied, since the terminator is already set. bn::com gains allocBstrToFill for the reader, which can then copy the frame front to back and release it as it goes. A caller must fill all cb bytes. readBstr has to free the string if the copy fails, and it checks remaining() first. Tests should pin down four things: the returned length equals cb and the terminator is zero; null comes back above kMaxBytes; cb of zero works; and allocBytes still zeroes a short source's tail.